Several GUI test files each define their own copies of the same helpers: finding the canvas view in the main window, stepping the zoom up to a given percentage, loading the standard skin, bringing the window to the front, and listing zoom levels as data rows. The copies have already drifted; one waits for the window to settle after zooming and another does not. I want these helpers shared from the common test fixture, so every test reaches the canvas, zooms and sets up the same way. The tests' behaviour and data row names should stay as they are.

This canvas-follow test file has an anonymous-namespace helper `viewOf` that finds the `ui::CanvasView` child of `frmMain`. It also has a `zoomTo` that presses Ctrl+Plus up to six times until `viewOf(w).zoom() * 100` reaches the requested percent, then compares. The zoom test file and the accessibility test file each have their own `viewOf`. The zoom file also has a `percentOf` and a `zoomTo` of its own, which ends with a `processEvents` so the window can take its new size. This file's `zoomTo` does not do that. The copies have already diverged, which is the real problem. Set-up is repeated too: `init` builds a skin from `standardMapview()` and `standardDefaults()`, loads it, activates the window and waits for it to become active. The accessibility tests repeat those same three steps.

I plan to move the helpers into the shared fixture source. That source already holds `standardMapview` and `standardDefaults`, and it now includes the canvas view header. It will provide `canvasView`, `zoomPercent` (integer percent), `zoomTo` and `zoomRows`. `Editor` gets `standardSkin`, `loadStandard` (with an optional name that is passed through to `makeSkin`) and `activate`, which returns whether the window became active. Keeping `activate` as a bool means the caller still writes `QVERIFY(editor->activate())`. The failure is then still reported from the test's own `init`, and `init` still returns early on failure. A `QVERIFY` inside a helper function would only return from the helper.

For the shared `zoomTo` I am taking the zoom file's version, with the trailing `processEvents`, over this file's shorter one. An extra event pass after zooming should be harmless here. `selectionFrame` already processes events right after zooming. In `followsTheActiveElement` and `handlesResizeAsTheEdgeZones`, the view is scrolled or a handle is made visible after the zoom, so letting the window resize first probably makes those steps steadier. The shared version also compares the truncated integer percent rather than the raw product of `zoom() * 100`. For the 100, 200, 400 and 800 levels used here, that should give the same result. `wheelKeepsThePixelWhileTheWindowGrows` presses the zoom keys itself, and I leave it alone.

`selectionFrame_data` currently adds an int column `percent` and the rows "100 %", "200 %" and "400 %". The shared `zoomRows({100, 200, 400})` adds the same column and names each row with `addRow("%d %%", …)`. That gives the same names, so anyone selecting a row from the command line is not affected. `loadLeavesTheCanvasWhereItIs` loads a second skin named "other"; that becomes `loadStandard("other")`. The test still checks that `Selector->Tag()` is "24" and that the scroll bars stay at 0. `inView`, `deviceAtGlobal` and the other local helpers stay local and call `canvasView` instead.

Other files need the same treatment. The zoom tests drop their `viewOf`, `percentOf` and `zoomTo`, use `zoomPercent`, and gain a small `loadedAt` member. The accessibility tests drop `viewOf` and swap their load-and-activate sequences for `loadStandard` and `activate`. The shared header still needs a look to be sure it declares all four free functions and the three `Editor` members. `zoomTo` is a void function that uses `QCOMPARE`, so it has to stay void.

There is no new behaviour to pin down. What matters is that the existing tests pass unchanged, with the same data row names and the same set-up. That shows the shared helpers match what each file did before. The one real difference is the event pass after zooming, so I will run the zoom-dependent canvas tests (follow, selection frame, edge-zone handles) a few times to confirm none of them relied on the window not having resized yet.